The test helpers carry several separate ways to read a whole file. The restart probe's reader makes one read into a fixed 70000-byte buffer, so longer content comes back truncated. It also shares only read access, so a file another process still holds open for writing or deleting may not open at all. I want one shared reader that returns the entire content and tolerates such holders.

In this test file, `ReadFileText` opens the marker with only `FILE_SHARE_READ`. It issues a single `ReadFile` into a 70000-byte stack buffer and returns whatever that one call delivered. The polling loop in `RunProbe` waits until the marker holds a line break. The marker is renamed into place whole, so it is probably written by another process and could still be held open by it. In that case an open that shares only read access probably fails, and the loop keeps spinning until the 20000 ms deadline. Other tests have their own copies of this logic: an `ifstream`-based `ReadWholeFile` beside the recorder helpers, and an inline `CreateFileW`/`ReadFile` in `SingletonFolderOf`.

Rather than patching this local copy, I'll drop it and call a single `ReadWholeFile` in the temp-folder support. That reader shares read, write and delete, and loops `ReadFile` until it returns zero bytes. The recorder's declaration moves there, and its header now pulls in the temp-folder header. The loop condition and deadline logic in `RunProbe` stay the same. This file probably still needs that helper's header included, so I have to check its includes. A test worth having reads a file larger than 70000 bytes, and another reads a file while a writer still holds it open.